Every large reservation is currently given straight back to the system when it ends, so the next one of similar size gets pages the system has to clear and map again. When images are read one after another, that cost shows up on each image, and on a virtual machine it rivals the decoding itself. I want an owner that writes every byte before reading it to be able to take over the pages a recently ended large reservation held, without a fresh clear. Memory pressure must not get worse: a reservation that fails should still succeed if retained pages are released first.

Today `Reserve` maps the whole reservation as `PROT_NONE` and advises huge pages for large ones. `MakeUsable` then goes through `Writable`, which uses `mprotect` to make a span read-write and asks `MADV_POPULATE_WRITE` to take all its pages at once. `Free` unmaps everything. So however often a caller reserves, uses and frees a block of the same size, each round pays the kernel to zero and fault in every page again. For the JPEG pixels, which are rewritten row by row before anyone reads them, that zeroing is wasted.

I'll keep a single retained reservation, in the spirit of the C library's allocator holding on to a freed block of up to 32 MiB for the next allocation like it. `Free` keeps the mapping only when it is at least `LargePageBytes`, at most the 32 MiB cap, and actually holds pages. It remaps everything past the held prefix fresh so nothing beyond it stays charged. Any older kept block is unmapped. A new entry point, used only by owners that promise to overwrite, takes the kept block when its mapping is at least as large as needed. It trims the excess tail with `munmap` and records how far the taken-over pages reach in a new `FHeldEnd`. The slot is process-wide, so it sits behind a mutex. Plain `Reserve` never takes it, since those callers may rely on zeroed pages.

I deliberately leave the kept pages' protection alone rather than dropping them back to `PROT_NONE` and re-raising them later. On a virtual machine, changing protection page by page costs about as much as fresh pages, which would defeat the point. That means `Writable` still calls `mprotect` over the requested span. But it should populate only the part past `FHeldEnd`, clamped to the span, because the earlier pages are already resident.

Held pages need bookkeeping everywhere pages are dropped. `Unusable` must lower `FHeldEnd` to its start. `GiveBackFrom` must also discard held pages past the page end of `From`, not just usable ones. Callers need a way to ask how far pages are already held, so that a grower can make exactly those usable without rounding up to a fresh large page. That way is `HeldBytes`: `FHeldEnd`, extended to `FUsableEnd` when the usable span starts within the held part. The move constructor and assignment must carry `FHeldEnd`, and `Free` resets it.

Keeping memory must never make an allocation fail that would otherwise succeed. So both `Reserve`'s mapping step and `Writable` retry once after giving up the kept block, when the first attempt fails. To make that clean I'm splitting the mapping into its own `Map` and the protect-and-populate into `TakeWritable`. The header comments need updating to describe the exception to "nothing held", and the decoder's `ReservePixels` should switch to the new call. Its `MakeRoom` should stop rounding to a large page while still inside held pages. It also needs the total pixel bytes so it never asks past them. Whether anything else frees large reservations it expects to be unmapped still needs a look.

Tests should pin down several things. An overwriting owner that follows an ended reservation receives the same address, with the old bytes (say 0x5A) still there. The watcher reports zero usable bytes once the first one ends. Pages given back or beyond the held part come back cleared. Because the kept slot is global, each test should first take whatever an earlier test left, with a throwaway overwriting reservation, so results don't depend on order. The data-limit test helper is worth generalising to read either `VmData:` or `VmSize:`, so a test can check address space as well as private memory.